The fuzz target for the Java archive written to the temporary folder only checks that the launcher's reader agrees with itself: section counts, a few invariants on resources, and that the bundled installer it pulls out is no larger than the input. It never checks the other code that reads the same bytes. That is the format module's decoder, and through it the mksetup lister. These readers could disagree on whether an archive opens, or on a section's or resource's fields, and nothing would catch it. I want the target to fail whenever they disagree, including on the bytes each resource reads.

Today the target writes the input to C:\TEMP\rerodova.class and opens it with a JavaArchive bound to the log handle. It checks that the number of parsed sections does not exceed SectionCount(), that a compressed section has no resource list, and that every resource has a nonzero data offset. For each resource it then runs LoadInstallerData and bounds the result by the input size. A second block builds a Launcher and runs ExtractBundledJvmInstaller. These are sanity properties of one reader only. Three readers exist for this layout: the launcher's JavaArchive, the format module's decoder, and mksetup's lister built on that decoder. Any drift between them goes unseen.

I want a differential target, in the same shape as the setup container target beside it. I open with JavaArchive and decode the same bytes with the format module, then require that opening succeeds exactly when decoding reports no fault. When both succeed, each section the decoder reports must carry the same resource count, payload size, compressed flag and resource list length in the reader. Each resource must also match on name, flag, size and data offset. I drop the bundled installer and Launcher block. It tested a launcher step rather than the format, and it tied this target to launcher internals that are being reshaped elsewhere.

Duplicate section names are the first edge case. The reader keeps its sections in a map keyed by name, so a later entry of the same name probably replaces an earlier one. The decoder lists every entry. I look each decoded section up by name with at(), which also requires the reader to know every name. I compare fields only when ResourceFileOffset() equals the decoded offset, and skip the shadowed entries.

Reading data is the second edge case. ReadData fills a buffer the caller sizes to the full resource size. A fuzzed size larger than the whole input would mean a huge allocation, so I skip those resources. Otherwise a read should succeed exactly when the size is nonzero and the range lies inside the file, and the bytes must equal the same slice of the input. I allocate one extra byte so the buffer pointer is valid even for an empty resource.

The lister is the third reader. It should succeed only when the archive opens and every resource range lies within the file. So I collect an "inside" flag over all decoded resources, whether or not the reader opened, and require ListArchive to agree with opened-and-inside. I also keep the old invariant that parsed sections never exceed SectionCount(), now guarded by a successful open.

Other parts move along with this. FuzzSystem::OpenLog now returns a File rather than a Handle, and JavaArchive takes a pointer to it. Launcher state is probably reached through State() elsewhere. The archive byte builders lose their U16/U64/String16 helpers and the container image include, and each of those users still needs a look. Handle counting pins the lifetimes. Inside the scope exactly one handle stays open, the log, so the reader releases the archive after Open and after each read. After the scope the count is zero, which shows the File closes itself.